The registration table has 4096 places, and any one connection can fill all of them. One local user who registers sends and never lets them be judged can lock every other user, root included, out of registering until those deadlines pass. Each user should instead be held to a share of the table, counted across all of that user's connections. Root should still be able to register when users are at their limit. A refusal should name the uid and what it holds. A user's places should come back when registrations are judged or when the connection holding them closes.

Today `Registrations` takes a single capacity and `add` takes a connection, a machine mask and deadlines. It refuses with `NORV_REFUSED_TABLE_FULL` only when the whole table is full, and it does not care whose registrations fill it. `RegistrationRefusals` in the service test relies on this: it fills all 4096 places from one connection, sees the next one refused, and sees a place return once `take_due` judges a registration. The cause of the problem is that nothing ties a pending registration to a user, so there is nothing to limit per user.

The limit belongs to the user, not the connection, because a user can open several connections. So I give each connection an account and charge each registration to it. Capacity becomes a `ShareLimits` of total, per-user share and root reserve, and the bookkeeping goes in a `UserShares` that counts what each account holds. A per-connection cap is the obvious alternative, but it does not hold: a user with many connections multiplies it. The daemon also needs a share on connections themselves, checked once the owner lookup has answered and before the number goes out. That is the same structure, so it should be shared. The service needs a way to be told a connection's account, which is `set_account`.

Edge cases. Root is charged but must not be shut out, so users together stop short of the total by the reserve and root can use what is left. A connection whose owner is not yet known, or cannot be known, is charged to an unknown account. That account has one user's share and never root's reserve. A channel number is reused after a close, so the closed connection's account must not carry over to the next connection with that number. When a connection closes, its pending registrations go and their places return to the account. When a registration is judged, its place returns as well. The refusal log should give the uid, the count held and the table size, so an operator can see who is at the limit.

Other things have to change with it. `RegistrationRefusals` must now run as root to fill all 4096 places. The `Registrations` unit tests need the new constructor and an account on `add`. The fuzz target should check that each account's holdings equal the pending registrations on its devices and stay within the share. It should also check that the shares' total equals `pending()`.

The new service test should pin down the following with two connections of uid 1000. Together they fill 1024 places and the next registration is refused on either connection. The log line names uid 1000 and "1024 pending registrations, its share of the 4096". Root still registers. One judged registration lets exactly one more through. Closing the other connection drops its 511 pending and gives their places back. A fresh connection reusing that channel number, with no account set, gets its own separate 1024.